When a tester script goes wrong, the console only says "line N". That is vague once several session files are around, and an editor or terminal cannot jump to the spot. Parse errors also just refuse a wrong word, such as an unknown `defect=` value or an unknown UCM method name, without saying which values are accepted. Script errors, mismatches and failures should name the script as FILE:LINE. Errors about a wrong choice should list the known choices. A malformed `{piece:...}` placeholder should say what form it expects. All of this lets a user fix a script from the message alone.

Today the player prints "SCRIPT ERROR " followed by the exception's what(), "MISMATCH at line " with the step's line, and "FAILED at line " for other exceptions. None of these name the file. Wrong scripts are refused before Velmora starts, and the current test for that only checks that "SCRIPT ERROR" appears somewhere in the output. So nothing pins where the error points or what it says. The messages themselves, such as "unknown defect", stop at the wrong value.

The file name belongs to the console, not the parser. The parser works on a stream and the player works on a vector of steps, so neither knows the path. I keep the line in ScriptError, read through Line() and Message() accessors, and format the place where the message is printed. For the player, I give PlayerOptions a scriptName string and the player a small Where(line) helper. It yields "NAME:LINE" when a name is set and keeps "line LINE" when it is empty. Callers that pass no options therefore still get the old wording. I would rather not bake the file name into the exception text. The parser would then need the path passed in just for messages, and the same ScriptError thrown during play could not be re-labelled.

On the parse path, RunTesterConsole reads the file it opened, so it already has the path. It should print "SCRIPT ERROR PATH:LINE: message" in the same shape. The parser messages themselves get richer. An unknown defect lists the known ones ("downgrade duplicate-block"). An unknown UCM method lists the known methods, starting "Start TransferStart". A `{piece:dpt}` placeholder says it needs "a block and a piece number: {piece:ID:N}". The list for UCM methods probably goes on past those two, so the test should match a prefix and not the whole list. I still need to check how the parser builds those lists, so they come from the same tables it checks against rather than a hand-written copy.

There are some edge cases. A leading blank line must still count. The `@ucm error Frobnicate 1` case is moved to line 2 on purpose, behind an empty first line, to prove that the reported number is the file line and not a count of steps. The `@dtc` case is matched only as far as "@dtc takes", so its full wording can change. The FAILED branch uses the same Where helper, so it stays consistent even though no case here covers it.

In the tests, the per-script cases now pass options with scriptName "s.session". Their expectations change from "line N" to "s.session:N" for the mismatch, key-before-seed, block-before-package and missing-block cases. The refusal test becomes a table of script plus the text after "SCRIPT ERROR FILE:". It checks for the exact string "SCRIPT ERROR " + path + ":" + told, and it still checks that "Velmora running" never appears. I add the `{piece:dpt}` case, since that malformed placeholder now has its own message.

Together these checks fix three things. The file and line are formatted as a single "path:line" token. The numbering follows the file lines. The choice lists are part of the message, so a later change cannot quietly drop them. The rest of the console change, the process log, --verbose and --help, is covered elsewhere and is not something this test needs to assert.